When the PROGRAMDATA environment variable is unset, the plugin loader still tries to reload the vendor menu from a path under "\Kerlo\..." at the root of the current drive. That touches an unrelated location and can pick up a stray file there. Without ProgramData, it should skip the vendor location and load only the menu that sits beside the loader.

Today LoadPartialMenu reads getenv("PROGRAMDATA") and substitutes an empty string when it is null. It then appends "\Kerlo\Kerlo Tarnvik plugin for AutoCAD\Kerlo.cuix" and calls ReloadMenu on the result. With the variable missing, the path becomes root-relative, so the host is asked to load or unload a partial menu at the drive root before the code falls back to the loader folder. I plan to widen the variable first and treat an empty result as "no vendor folder". That also covers a value that cannot be converted, assuming Widen returns empty for null or bad input, which I should confirm. Then only a non-empty prefix goes to ReloadMenu. The early return on success stays, and the loader-folder fallback stays unchanged.

The test removes PROGRAMDATA with _putenv_s and an empty value, and asserts that the variable is really gone. It then checks that the stub's event log holds no "PartialMenu \Kerlo" entry, load or unload. It also pins that exactly one menu, the install folder's Kerlo.cuix, ends up loaded.